The scripted dialogs test double hands out queued answers through a helper that wraps each answer in another optional. Every caller then has to unwrap it with its own default, and for dialogs whose answer is already optional this builds an optional of an optional. That is hard to read and easy to get wrong when adding a new scripted answer. Each dialog method should state plainly "the next scripted answer, or this default when the test gave no more." Behaviour must not change: answers are used in order, and the same defaults apply once a queue is empty.

Right now `Take` returns `std::optional<T>`: empty when the deque is empty, otherwise the moved-out front, which it pops. Every caller of `Take` then calls `.value_or(...)` on the result. For `OpenAnswers`, `SaveAnswers` and `ColorAnswers` the element type must itself be constructible from `std::nullopt`, since `.value_or(std::nullopt)` is called on it, so those paths produce an optional wrapped in an optional. For `ReplaceAnswers`, `ReadOnlyAnswers` and `SaveChangesAnswers` the defaults are `false`, `false` and `SaveChoice::Cancel`. Nothing is broken. The cost is that the real question, "what happens when the script runs dry," sits in a `value_or` at each call site, and the nesting hides it.

I'll pass the fallback straight into `Take` and have it return `T`. There's a deduction problem: a fallback like `std::nullopt` or a plain `false` would either clash with or fail to deduce `T` from the deque. So I'll put the second parameter in `std::type_identity_t<T>`, which lets `T` come only from the queue. That needs `<type_traits>` and C++20, which the project probably already builds with, but I should check. Inside, when the queue isn't empty I swap the front into the fallback parameter, pop, and return the parameter. `<utility>` covers `std::swap`. A move-assign would work just as well; swap keeps the body short and leaves no special moved-from state to think about before the pop. I'll add a one-line comment saying what `otherwise` means.

In `SavePicture` I'll write the local's type, `std::optional<SaveAnswer>`, instead of `auto`. The following lines test it and dereference `FilterIndex` and `Path`, so the reader should be able to see it's a single optional now.

The behaviour to keep is simple: answers are consumed front to back, and an exhausted queue gives no file, no colour, no replace, no read-only replace, and Cancel. The existing dialog-driven tests should pass unchanged. If none of them covers the exhausted-queue path, a small test that calls each method with an empty queue and checks it gets the default would lock this in.